The credits page's small print is hard to read. The copyright line, the OpenAL notice and the two version lines are drawn at 0.55 scale, well below the subtitle text used elsewhere. The OpenAL notice is one long sentence on a single line, and the lines sit low against the frame's bottom edge. The credit names are also at a fixed 0.75. All of this text should appear at the same size as the game's subtitles. The long notice should wrap onto its own lines, and everything should stay inside the frame. The intro's "Always show this at startup" label should scale along with the subtitle size.

Page 110 of the widget table builds the credits. Each name goes through the `credit` helper, which hard-codes 0.75. Below the names there are two empty version rows at the right (id 757, y 565 and 580). At the left are the copyright row (758, y 565) and the OpenAL row (759, y 580). All four use 0.55. The OpenAL sentence runs as one long string from x 25. Once that row is scaled up to subtitle size, it would be far too wide for the frame.

I want one size for all of this, so I tie it to the subtitle scale, probably `kSubtitle` from the globals header. That header's include moves from app to services along with the rest of the project. `credit` and all the small-print rows use that scale instead of separate literals, so future size changes happen in one place. I split the OpenAL notice at its sentence break into two rows, both with id 759. Repeated ids already have a precedent: the two version rows share 757. The notice then becomes three lines at the left, at y 540, 558 and 576. The version rows move to 558 and 576, so they line up with the last two notice lines and stay above the frame's bottom edge.

The larger lines need an 18-pixel pitch. The top notice line at 540 still clears the OK button at y 500 and the last name row at 390. The frame edge itself still needs a visual check. The intro checkbox label (702) was 0.4. I scale it as `kSubtitle * 0.4f / 0.6f`. It stays 0.4 if the subtitle scale is 0.6 and follows it otherwise. That keeps the label in proportion rather than pinning it to the full subtitle size, which would likely be too big for a checkbox caption.

The table gains one row, so the `static_assert` on its size goes from 184 to 185. The new row sits inside page 110's block, so `pagesAscend` should still hold. Any code that finds id 759 by lookup needs a check, to confirm it handles two rows with that id the way it does for 757. A test should pin down three things: the row count, the page ordering, and that every page-110 text row uses the subtitle scale. A rendered check should also confirm that no small-print line runs past the frame's right or bottom edge.